Refilling the main time-record list is wasteful: clearing it and then inserting each row and setting each cell one at a time makes the host redraw or process a change per call. Filling the list should be a single update to the host, whatever the number of records.

Today MainWindow::RefillList calls DeleteAllRows, then runs InsertRow and two SetCell calls for every record. It stops if an insert fails. Each of these calls probably raises its own notification to the host, so a long list turns into a flood of changes. I want Dialog to take a complete row vector in one call that replaces the rows, resets selectedRow and focusedRow to -1 and topRow to 0, and fires a single Changed(DialogChange::Rows, id). I take the vector by value and move it in, so the caller's built rows are not copied. I pad any row that has fewer cells than there are columns, with a minimum of one cell, so later cell reads stay consistent. Rows that have more cells than columns stay as they are.

The call returns false when the id is not a ListView. The header needs the declaration. RefillList builds its ListRow vector beside the list and hands it over whole. A test should check three things: a single Rows change per SetRows call, the reset of selection, focus and scroll, and the padding of short rows.